Every run-time error builds and stores a full "Run-time error N: text" string the moment it is raised, including errors that a handler catches and never shows. The error should carry only its number. The one place that reports an unhandled error, the message box that ends the program, should still read exactly as it does now: "Run-time error 'N':" followed by the error's text. While I'm in here, a few over-long comments in this file should be trimmed to say the same thing more briefly.

Right now the RuntimeError constructor builds m_what by concatenating std::to_string of the number with errorText(number).toStdString(). That means an allocation and a text lookup on every raise. It also offers description(), which simply calls errorText(m_number) again. The only consumer in this file is endWithError. It formats its box from error.number() and error.description(), and it never uses what(). So the stored string is paid for on each raise and, as far as this file goes, read nowhere.

I'll reduce RuntimeError to the number alone. I'm dropping m_what, the what() override, description() and the std::string include, and endWithError will call errorText(error.number()) itself. I could have kept description() as a thin helper and removed only the string member. But that leaves two ways to reach the same text, and errorText already sits in the header next to the class. One consequence is that what() falls back to std::exception's default, which is implementation-defined text. Anything that logs e.what() or still calls description() would then print something uninformative or fail to build. I still need to search the project for both and move every caller to errorText(e.number()). Test code that checks what() probably needs the same change.

The box text must not change. It should still read "Run-time error '%1':\n\n%2", with the number cast to int and the text for that number. A test should raise a known error, let it go unhandled, and check the prompt string passed to rtcMsgBox, along with the exit status kUnhandledErrorStatus. The comment edits in rtcMsgBox, the HeldTick struct and the Program constructor only shorten wording. The label focus handling and the pixmap cache limit of zero behave as they do now.